The body search is slower and hungrier than it needs to be. Every body search first builds an upper-cased copy of the whole message text. The compiled rule automaton's transition table also grows with no limit: a long rule list with many distinct bytes can ask for a huge allocation. I want body searches to run on the text as it is, giving the same answers as searching its upper-case form. A rule list too large to compile within a sane memory bound should still work, just more slowly. Results must match a plain entry-by-entry walk in every case.

Right now `CPatternAutomaton::Finish` sorts the pattern bytes into columns and fills `m_delta` with nodes times `m_nClasses` int32 entries, with no ceiling. `Next` reads that table through the same `m_class` map the patterns use. So `FirstBodyMatch` finds entries only in the text exactly as given, and a caller that wants an upper-case comparison has to make the copy first. `FindBodyRule` takes its `std::string` by value and upper-cases it on every search. That is one allocation and one full pass per message before any matching starts. For a big list, the table allocation itself can get out of hand.

Folding is cheapest at the point where a text byte picks its column. I will keep `m_class` for pattern bytes and add `m_scanClass` for text bytes. With `foldUpper` set, each text byte takes the column of `w1252::ToUpper` of that byte. Scanning the raw text then behaves exactly like scanning its upper-case copy, without the copy. `Next` and `Classes()` switch to the text map.

I rule out adding lower-case variants of the patterns. Entries are compared as written against upper-cased text, so an entry that contains a lower-case byte must keep failing. Keeping the two maps apart preserves that: no text byte folds onto such a column. The default stays `false`, so callers that don't fold see no difference. The header test comment still describes plain `text`.

For memory, `Finish` gets a `maxCells` bound, defaulting to `kMaxCells`, which is 1 << 26 cells (256 MB of int32 transitions). If nodes times classes would exceed the bound, it sets `m_bTooLarge`, clears `m_edges` and returns before allocating the transition table. I prefer a fallback to refusing the list: `CRuleMatcher` marks itself plain, and `PlainHeaderMatch` and `PlainBodyMatch` walk the entries one by one. `IsCompiled` lets tests see which path was taken.

Since the table is capped anyway, I will pack the transitions into a `uint32_t` `m_scan` array. Each slot holds the next node times the column count, shifted left once, with the low bit set when an entry or part ends there. That removes a multiply and a separate output lookup from the inner loop. Under the cap, node times columns stays below 1 << 26, so the shifted value fits comfortably. Once `m_scan` is built, `ReleaseTable` drops `m_delta` so the two tables don't sit in memory together. I also record `m_nLongest`, the longest pattern length. It probably lets a long text be scanned in stretches that overlap enough not to lose a match that crosses a cut. The empty entry still goes through `m_nEmptyEntry`.

Around this, the caller side probably needs `SearchPreparedBody` and `SearchBody` on a `std::string_view`, so an already-prepared text is not copied. That still needs a look at the callers. `RemoveSeparatorsInPlace` can become branchless: it writes every byte and moves the output pointer only past kept ones, using a table that includes the space when `alsoSpaces` is set.

Tests should pin down several things. The reference body match must upper-case the text but not the entries. The random alphabet should include lower-case letters and a lower-case accented byte, so that folding and lower-case entries both get exercised. A tiny `maxCells`, such as 8, every fourth round should force the plain path often enough to be checked against the reference. Long texts with entries up to 40 bytes should show that matches straddling stretch boundaries and arbitrary start positions give the same index and position.